In the preference (card game) client window, the player's controls do nothing today. The drop, agree and half-whist buttons, clicks and double-clicks on the card areas of each player and the top cards, and the game menu items (calculate the circle, calculate now, replace self, defer game, version) have no handlers. A player also has no way to get an answer back if the server rejects it with an error. Make these controls work so that a deal can actually be played. An answer should stay pending until the server accepts it, and come back if the server refuses it.

Right now the form class builds its buttons, card images and menu items but declares no member handlers for them. The builder code can't wire OnClick, OnMouseUp, OnDblClick or OnMouseMove to anything, so the UI is inert. The section comment in the class already says "player's actions: buttons, card clicks, menu and the answers kept until the server accepts them". Only ShowContextMenu sits under it. I'll declare the full set there: the button click handlers, mouse-up and double-click handlers for the four card images, per-hand click helpers that funnel into OnPlayerClickCardArea, a CanPlayCard check against the sorted hand, the menu handlers, and senders for a choice code, the drop and a hand.

The pending-answer part needs state. I'll add a TKeptAction member from a new KeptAction.h, plus three operations: KeepActionForRetry, TakeBackAction and ForgetAction. A plain flag would not do, because after an error the action has to be restored, not just cleared.

Several other places have to change. The dispatcher calls ForgetAction on any incoming command except ERROR and CHAT_MSG, because a chat line says nothing about whether the server took our move. The ERROR row calls TakeBackAction after showing the error. The constructor applies the parsed quit mask through the new ApplyQuitMask, which probably sets the state of the quit-related menu items. The menu and play-panel builders assign the new handlers, and all three action buttons share bHalfWhistMouseMove. Tests should check three things. An ERROR restores the kept action. A CHAT_MSG leaves it pending. Any other command clears it. CanPlayCard also needs a check that it rejects illegal cards.